At the very first start, reading the main window's settings creates the program's root registry key. That is a synced write done before the first frame appears, so startup is slower. Reading settings should leave a missing key missing; the key should be created later, once the options dialog opens its store after the first frame.

Today the SettingsStore constructor always calls m_registry->OpenKey(m_keyPath, RegOpen::Create), and OpenStore always goes through it. So when TMainF::ReadSettings opens Keys::Root only to read, a first run creates the key before the first frame. Reads already fall back to their defaults, so the reader does not need the key to exist. I'll add an open mode to the constructor and to OpenStore, defaulting to RegOpen::Create so other callers keep the behaviour they have now. ReadSettings will then pass RegOpen::Existing. I'm keeping this to one parameter rather than adding a separate read-only store type, because the store already copes with a key that won't open and the first write can create what it needs.

The header comment needs to explain the mode. Tests should pin down three things. Opening with Existing on a fresh registry reports NotFound, reads give their defaults, no errors are recorded, and no file appears. A write through that same store still succeeds and can be read back. At app level, the root key is absent while only the main window exists and present once the later windows are created.